With both angle correction and motion (target) correction switched on, each picture is corrected in two full passes. It is first warped whole by the feature homography, then shifted, or shifted and turned, onto the target. That samples every pixel twice, which softens the picture, and it warps the whole frame only so the target can be searched in a small part of it. With several cameras running side by side this costs cycle time. I want one sampling of the picture with both corrections on, and only the target's search area warped for the search. The outcome reported per picture should stay the same.

Today `correct` calls `correctMotion` and then `correctPosition`. `correctMotion` copies the input if it aliases `m_motion` or `m_corrected`, asks `m_features.align` for a homography and checks it with `plausibleHomography`. If it passes, it warps the full image into `m_motion` with `warpPerspective`. `correctPosition` then runs `m_targets.find` over that whole warped image, computes the shift from the match, search rect and target centre, and calls `shiftImage` or `shiftAndTurn` into `m_corrected`. So the full frame is interpolated twice, even though the target search only ever reads the search rectangle.

I will split the existing steps into reusable pieces rather than duplicate them. These are: choosing the input (the copy when raw is a kept buffer), finding and vetting the homography while filling the outcome, clearing the target part of the outcome, and turning a match into the shift with the "target not found (score …)" note. The old two-step path is rebuilt from these with the same behaviour. A new combined path uses the same pieces. The rotate-angle test becomes a small static helper, because both paths need it.

I take the combined path only when both corrections are on, `colorAsMono` is off, the target is ready and its search rect is not empty. Otherwise the old path is exact as it is. In the combined path I compose a translation by minus the search origin with the homography. I warp only to the search rect's size into a new `m_searchArea` buffer and hand that to a search entry point that expects exactly the search area. That entry point is `findInSearchArea` on the target finder, which still needs adding or checking. The match position stays relative to the search area, so the existing shift formula, which subtracts `search.x`/`search.y`, still holds.

When the target is found, I build a placement matrix. It is the translation by the shift, premultiplied by the rotation from `getRotationMatrix2D` about the target centre when `turns(settings)` holds, lifted to 3×3. I warp the input once with placement × homography. This must reproduce what `shiftImage`/`shiftAndTurn` did after the homography, so I still need to confirm `shiftAndTurn` applies the move before the turn about the same centre and with the same angle sign. Otherwise the single warp lands the picture differently.

Edge cases: if no plausible homography comes back, I set `m_motionOut` to the input and fall through to `correctPosition`, which behaves as before. If the homography is fine but the target is not found, the picture must still be judged as the homography makes it. So I do the full warp into `m_motion` and return that, with `featureApplied` true and the not-found note set. One visible difference needs documenting in the header: in the combined path, when the target is found, `motionCorrected()` is only the search area, not a full-size picture. Callers that display or save it probably need a look. Pixels that fall outside the frame stay filled with zero by `BORDER_CONSTANT`, as before.

A test should check that, for a synthetic picture with a known homography and target offset, the combined result matches the two-step result within interpolation tolerance. It should cover both with and without a turn. It should also check that the outcome fields (`featureApplied`, `targetApplied`, `shift`, `turned`, `match`) agree between the two paths. The fallbacks need checking too: no or implausible homography, target not found, an empty search rect, and `colorAsMono`, each giving what the old path gave. Raw passed in as one of the kept buffers must still be copied first. The cycle benchmark gains a run with both corrections on for 1, 2, 4 and 8 cameras, so the time saved can be measured.